When one instance hands a drop to another, the receiving window may be from an earlier version that only understands drop modes through the modifier keys (Alt meant reveal, Shift meant open by the defaults). Messages from the current version should still carry those keys so an older window does what was asked, and the parser's rules for mixed messages should be pinned down: a known mode name takes precedence over the keys, an unknown name falls back to the keys, and Alt with Shift together means reveal. Otherwise mixed versions silently disagree about what a drop does.

The parse tests already cover the old-style keys on their own: a message carrying modifiers 134217728 (Alt) comes out as DropMode::Reveal, 33554432 (Shift) as DropMode::Defaults, and an unknown mode name with Alt falls back to Reveal. A mode of the wrong type, a number, gives 0. What nothing pins down is the other direction: whether InstanceMessage::open, when it builds a message for Reveal or Defaults, also writes the modifiers an earlier window would read. Without that, a window of an earlier version that knows nothing of the "mode" name receives a drop and just opens it plainly.

I want open to write the key equivalent alongside the name: Qt::AltModifier for Reveal and Qt::ShiftModifier for Defaults. I keep the name as the primary signal rather than replacing it with keys, because Route has no key of its own and names are what current versions read; the keys are only a courtesy to older windows. That makes precedence matter: a message naming "route" while carrying Alt must stay Route, so the name has to win whenever it is known. An unknown name, perhaps from a newer version, should defer to the keys; I switch that row to Shift so it exercises Defaults instead of repeating Alt. Alt and Shift together (167772160) should resolve to Reveal, which I need to check against how the parser orders its key checks.

The tests should pin exactly these: each key alone, both together, name over keys, unknown name to keys, and the wrong-typed mode still yielding 0. A separate test calls open for Reveal and Defaults and compares the "modifiers" value with int(Qt::AltModifier) and int(Qt::ShiftModifier). I also tidy the rows with a shared list for "/a" and a comment explaining the mode-by-name-or-keys rule. The large hand-over row with Route stays as it is.